When the preferences window closes after the user has signed out, the edits made while the panes still showed that user's settings are lost. Settings kept on this computer should still reach the user's local settings. Settings that only the server can take should be named to the user in one alert, so nothing is dropped silently. This also has to hold when the window closes because the program is quitting.

Today the signed-out branch of savePreferences only handles the machine-wide parts: login items and the firewall view. It does nothing for panes that were read while signed in for the bound user. After a sign-out, the user's edits to those panes just vanish. So I record in readPreferences whether the panes were filled for a real signed-in user, and I keep a copy of mContext.userPrefs as it was read. In the signed-out save, each pane gets a saveSignedOut hook that writes what it keeps locally and appends the names of anything it could not save. MessagePane, for instance, reports the save-dialog choice only when the server holds one. Then I merge only the keys that differ from the snapshot into the stored dictionary, so that whatever the rest of the program wrote there meanwhile is not overwritten. If the dictionary no longer exists, I rebuild it from the full snapshot rather than storing the changes alone.

The alert is timing-sensitive. During a sign-out the window closes along with other windows, so the alert is queued until they are gone. At quit, a queued alert would never run. A new closeAtQuit(mayWait) therefore either waits on the alert or, when waiting is not allowed, logs the names. The service interface gets a default that just calls close(). notSavedAlert is static so a scene can render it. Tests should cover the diff-only merge and each of the three ways the names are reported.